The grid scan that decides whether a New Moon's eclipse covers enough of the Sun somewhere on Earth is slow. For every place on the latitude-longitude grid it works out the topocentric Moon in full and takes an arccosine, which costs roughly sixteen trigonometric calls per place over thousands of places per moment. Anything that runs this check over many lunations pays for that. The check should become much cheaper while giving exactly the same yes or no as today for every moment, including near misses, and it should still return false for unusable input.

Right now GridTest gets the Sun and Moon for the moment, the sidereal angle at Greenwich and the true obliquity. It then walks kGridLongitudes by kGridLatitudes places, longitude on the outer loop, and calls TopocentricSeparation for each one. That call runs TopocentricAt's parallax correction, which means sines and cosines of the Moon's and the place's coordinates plus arctangents to get back to longitude and latitude. It then forms the cosine of the separation and takes its arccosine. The loop stops with false when the separation is not a value or exceeds kGridGiveUpSeparation, and with true when CoveredPercent reaches EclipsePercent. Nearly all of that work repeats for every place, even though most of it depends only on the moment.

Written as vectors, the parallax correction needs only the sine and cosine of the place's latitude and sidereal angle. The Moon's direction cosines, the sine of its horizontal parallax, the obliquity's sine and cosine and the Sun's longitude and latitude trig can all be computed once per moment. The latitude trig can go into a table once per scan, and the sidereal trig once per longitude column. I also don't need the corrected longitude and latitude as angles. From the corrected vector (h, y, z), cos(dlon) is (h cos lon_sun + y sin lon_sun)/rho and cos(dlat) is (rho cos lat_sun + z sin lat_sun)/|v|. That leaves a few multiplications and two square roots per place. I prefer this to caching TopocentricSeparation's pieces or coarsening the grid, because it keeps the same grid and the same quantity, so the decisions should not move.

I can also compare in cosine space. The separation is decreasing in the cosine, so "sep greater than the give-up angle" becomes "c less than the cosine of the give-up angle". The exact-boundary case behaves as before, because equality doesn't stop the scan in either form. The arccosine is needed only when the discs can overlap, that is, when c exceeds the cosine of r_sun plus r_moon. At or beyond that distance CoveredPercent should be zero and can't reach EclipsePercent, so I skip it with continue. That rests on EclipsePercent being positive, which I should confirm. I keep the fmin(c, 1.0) clamp before the arccosine.

The bad-input path needs care. A NaN c slips past the less-than comparison, so I test std::isfinite(c) explicitly and return false, the way the old IsValue check did. I also check theta0 and eps with Usable up front, so the grid never starts from junk angles. rho is zero only if the topocentric Moon sits at an ecliptic pole, which the Moon never does, and a NaN from it would be caught anyway. The scan order and both stopping rules stay as they are, so the first decisive place is the same one.

kParallaxAtOneAu currently lives as a file-local constant next to kObjectNames. The grid code needs it too, so I'll move it into the header beside EclipticPoint and TopocentricAt as an inline constexpr, with its comment, and drop the local copy.

The test should rebuild the plain scan independently. It takes SunPosition and MoonPosition, gets the radii from their distances, calls TopocentricAt for every place of a 122 by 71 grid, takes the arccosine and applies the 2.5-degree give-up and the coverage rule in the same order. EclipseTest(t, 1) should then agree with it for every approximate New Moon from 1990 over 570 lunations, failing with year and month on a mismatch. To make sure the comparison actually exercises eclipses, it should also bound the number found, more than 60 and fewer than 110, at about two a year.